When the app saves over an existing data file that is read-only, the error says a temporary file could not be created. That is misleading, because the directory is writable. The message should say the file itself cannot be replaced, so users fix the right thing.

Today `replaceFile` stats the target, opens a `QSaveFile`, and on any open failure throws `DataFileError` saying the temporary file could not be created, with the reason taken from `errno`. `QSaveFile` probably refuses to open when the existing target is not writable, even though a temporary file next to it could be made. So a read-only file in a writable directory produces a wrong diagnosis. I keep the open failure as the trigger. After it, if the file existed (already known from the earlier `stat`) and `::access(name, W_OK)` fails, I throw a message saying the file cannot be replaced, with the reason from that `access` call.

`access` overwrites `errno`, so I save the open's `errno` into `err` first. The fallback temporary-file message then keeps the original reason. Files that did not exist never take the new branch. A test should check two cases. A read-only existing file in a writable directory should get the replace message. An unwritable directory should still get the temporary-file message with its original reason.